Messages that name a list of items, such as "the following elements: a, b and c", are built with their own inline joining rules. This risks drifting from other places that list items. The wording, limit and "and N others" tail should come from one shared place so every message reads the same.

Today `nombrarLista` returns `uno` plus the lone element when there is exactly one. Otherwise it starts from `varios` and names at most 10 elements. Between them it puts ", ", or " y " when the next element is the real last one. If some are left out, it appends " y ", `otros` and the count left. When the list is cut short, every named element is joined by ", ", because the last-element test never fires. An empty vector yields just `varios`. This joining logic is generic, so I want `nombrarLista` to keep only its one-element special case. It should prepend `varios` to whatever the shared enumeration routine returns for `elementos` and `otros`.

That routine probably already serves other callers. I still need to check that it keeps the 10-item cap, the " y " placement, the "otros N" tail and the empty-input result. Tests should cover lists of 0, 1, 2, 10 and 11 elements and compare the exact strings.